Updating an existing database fails when a module's table doesn't exist there yet, such as one added in a later version. The update tries to migrate a table that isn't present. The update should create missing tables as the current version defines them, migrate the ones that exist, and drop nothing.

Today the installer's update path only calls runMigrations on each mapper. That assumes every mapper's table is already in the database. A table the database never had gets migrated instead of created, and the update fails. To let the installer choose, I'm adding a tableExists(bool*) to HYXDataMapper. It asks Postgres `select to_regclass(:table) is not null`, binding the table name as a parameter rather than pasting it into the SQL. It reports a query failure through setError and a false return, so the caller can tell "absent" apart from "couldn't check". A mapper with an empty getTableName() only reads other tables. For it I return true with *exists false, so it is simply never migrated.

installTable then runs migrations only when the table exists. After that it calls createTable(CreateIfMissing) either way. That creates a missing table and probably adds this version's indexes to an existing one. Tests should cover an update from an earlier version where some tables are absent, checking they get created and nothing is dropped. They should also cover the error path when the existence query fails.